The Win32 and FLTK control peers each carry their own copy of the same plumbing. Each one maps a control change to the matching native update, skips text, selection and lines while the toolkit is following the native widget, ignores focus, does nothing once the native widget is gone, and applies the whole state in one pass. The two copies have already drifted: they apply visibility at different points in that pass. I want this behaviour defined once and shared by both toolkits, so a fix lands in one place. The Win32 side should also name its kit the same way the FLTK side does.

Right now Win32Peer derives straight from ControlPeer and holds its own control_ and backend_. Its Changed(Change) returns early when there is no window_. It also returns early when backend_.following is set and the change is Text, Selection or Lines. After that a switch sends Bounds to SetWindowPos, Visible to ShowWindow and Enabled to EnableWindow. Font, Text and Hint go to their Show methods, Focus is dropped, and everything else falls through to ShowDetail. ShowAll loops over a fixed list of changes and feeds each one to Changed. FltkPeer holds the same skeleton almost line for line. The one visible difference is order: Win32 applies Visible last, and FLTK applies it right after Bounds.

Two peers hold the same dispatch, the same following guard and the same "apply everything" list, and nothing keeps them in step. The visibility order shows they have already diverged. I want a shared WidgetPeer in the ui layer that owns the control reference, the following flag, the guard, the dispatch and the full-state pass. Each toolkit would then supply only the native operations as overrides: ShowBounds, ShowVisible, ShowEnabled, ShowText, ShowFont, ShowHint, and HasWidget in place of the null check. A free helper or a template over the switch would remove less. Each peer would still own its guard and its list, and the guard is exactly the logic I don't want copied.

For Win32 this means the constructor hands the control and toolkit.following to the base. Placement, ShowText, ShowHint and ShowFont read the control through Control() instead of control_. The old Bounds and Visible/Enabled cases become ShowBounds, ShowVisible and ShowEnabled, and HasWidget reports window_ != nullptr. Backend becomes Toolkit, so Kit(), Pictures() and the font lookup go through toolkit_. On the FLTK side Place becomes ShowBounds, and the ternary show/hide and activate/deactivate become small overrides. The Control() accessor moves out of Win32Peer into the base.

The edge cases are what the base has to keep exactly. A peer whose native window failed to be created must stay inert. The following guard must still block only Text, Selection and Lines, so that echoing the user's typing doesn't reset the caret. Bounds, Font, Enabled and Hint must still go through while following. Focus stays a no-op. The base also has to settle one order for the full pass, and I still need to check which order it uses. Showing the window last avoids a visible flash of a half-configured control on Win32. If the order changes for FLTK, its redraw behaviour needs a look.

Other code has to follow. Every Win32 subclass that overrides ShowDetail, ShowText or ShowFont, or calls Kit(), needs checking against the new signatures, which are now override and protected. The peer factory and FormPeer must construct with Toolkit instead of Backend, and the includes switch from backend.h to toolkit.h and widget_peer.h. Callers that used ShowAll or Changed on Win32Peer directly should now resolve to the base versions. Places that dug the control out of a window could use a small typed helper next to FromWindow.

A test should sit on the base with a recording fake peer. It should check that the full pass calls every Show step once and in the chosen order, and that HasWidget false suppresses all of them. It should also check that following blocks Text, Selection and Lines but not Bounds, Font or Hint, and that Focus reaches no Show step.